The random program generator used for differential testing never produces a block operation whose operand is itself a call to a small helper function. Examples are a byte from a helper being joined onto a block, or a byte read from a block and multiplied by a helper's result. Because of this, the compiler's ordering of those helper calls against the join or read goes untested. So does its fallback to plain calls when the operand is not a number. Generated programs should cover these shapes, including the case where the block is shared by two holders.

The generator already emits a set of shared-block helpers (shfill, shgrow, shcork, shjoin, shlate, shclos, shlam, shlook). It also has a blockExpression switch over 15 cases that builds block-valued expressions from blockAtom and indexAtom. shlook covers a look followed by a cork. None of these put a user-defined small function inside a byte operand. A join like t + init(f(x)) and a read like look(t, i) * f(i) stress a different path. The small function has to be evaluated before the join or read. When its argument is not a number, for example a block passed where an index is expected, the whole expression has to fall back to calls and not be inlined.

I'll add a helper bytef that maps a number to a byte with a branch in it. Then I'll add spell, a recursive loop that joins init(bytef(x + n)) onto a block, and lookw, a loop that accumulates look(t, i) * bytef(i) plus look(t, 0) % (bytef(s) + i). In lookw, bytef also takes the running sum. I'll add shspell so the block is held twice via both, which checks that spell's joins leave the other holder unchanged. I'm writing recursive helpers in the program text, not a new builtin form, because they exercise exactly the inlining decisions I care about. In blockExpression, pick(15) becomes pick(17) with two new cases. Case 15 sometimes passes a block as spell's x argument, with chance(25), to force the non-number path. The spell count is taken %4 so the loop stays short. The kShared table grows to nine entries with pick(9). Cases 0 to 14 keep their numbers, so the default branch still covers the shared helpers.

Edge cases to watch: rank(b)-1 can be negative for an empty block, in which case lookw returns 0 at once. A negative index modulo 4 may also make spell's n negative, but n<1 ends it. Tests should pin down that generated programs using these forms give the same result as the reference evaluation, including when x is a block.